When a stream is written in full and then committed with an fsync, for example the temporary file that replaces a target file, all the data piles up as dirty pages. The disk does nothing useful until the final sync, and then the user waits for the whole write at once. Streams that will be committed should get their data moving to disk while the writing is still going on, so the closing sync has little left to do. A failure in this early write-back must not be lost. It should come out at the commit as a write error.

Right now FileStream::Write and FileStream::CopyFrom only move bytes into the page cache. Commit does the fsync and takes the whole cost at the end. In CopyFrom the kernel copy takes chunks of up to 1 << 30 bytes, so a single copy_file_range call can dirty a gigabyte before anything gets a chance to react. I want a per-stream opt-in, because only a stream that is committed at its end gains from this. ReplacingFile is one such stream. The ZIP copy in TZipForm is deleted soon after, and there I change it to open the copy ReadWrite so it is not emptied again.

For the mechanism, I track the written span from the lowest offset to the highest in m_unsentFrom and m_unsentTo. Once that span reaches kWriteBackStep, 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the write-out and does not wait for it, and pages that are already clean are skipped, so covering gaps left by a seek costs little. After the call I reset the span. I ignore its result, and the function is noexcept. Any real I/O error should still show up at the fsync in Commit, which already turns it into EWriteError. I track only the span and not a full set of intervals because the writers here are sequential, so the bookkeeping can stay trivial. Both Write and CopyFrom have to report what they wrote before m_position moves on. With the option on, CopyFrom's chunk shrinks to kWriteBackStep, so the hook fires at a steady pace. Writes of zero bytes, where to <= from, do nothing.

Tests should run the copy with the option off and on, and with the source on the same file system or on tmpfs, which forces the buffered path. The copy should be larger than the step and not block-aligned, and sit between a small head and a tail, so the final bytes come out as head, data, tail. A full disk part way through should still raise the write error on both paths.